Each tendency's properties are spread over several places. Its preview list entries and the highest list position its rule keeps sit in the preview-vars code. The main window repeats the design-time entries. The result-format code holds its caption, column names and printed values, and the quantities code holds its derivation. Adding or adjusting a tendency means editing every one of these switches and keeping them consistent by hand. I want every tendency-specific fact to come from one place, so that the preview lists and the rule's index handling stay in step with the rest. Visible behaviour must not change.

Right now `preview_list_entries` returns a hard-coded list for slots 2 and 3 for each `Tendency`. Linear3x3 and Linear4x4 have explicit name lists. Linear6x6 and Quadratic10x10 produce "COEFF_0".."COEFF_n" through the local `coefficients` helper. NTE/FAY has its eight combined names. Slot 1 is always HEIGHT/CBA. `preview_index_after_rule` keeps a stored index when it is at most `rule_bound(tendency)` and otherwise falls back to 0. That bound is another switch: 4, 6, 5, 9 and 7. The 7 is the case where the rule leaves all eight entries alone. The main window keeps its own copy of the NTE/FAY strings as design-time items. Nothing ties these tables together, so they can drift apart.

The other modules are moving to a shared per-tendency record in engine/fit/trend_model.h. It holds the caption, gradient kind, regional coefficient index and printed quantities, and I want this file to read from it too. For preview vars that means the record carries a `result_list` of `PreviewEntry` with a `text`, plus a `keep_bound`. `preview_list_entries` then just copies the texts. The rule check compares against `trend_model(tendency).keep_bound`. The `coefficients` and `rule_bound` helpers go away.

I considered keeping a local switch and only moving the strings into the header, but that still leaves two switches to keep in sync per tendency. Putting both the list and the bound in the model record makes a new tendency a single edit. The window's design items can also come from the NTE/FAY record, since that is the list the rule leaves in place.

The key things to preserve are the exact strings, including "TILT /LGA" with its embedded space and the COEFF_ numbering. The bounds must be identical, notably 5 for Linear6x6 even though it has six entries, and 7 for NTE/FAY. Slot 1 handling and the negative-index fallback stay as they are. Tests should check, for every tendency, that `preview_list_entries` returns the same sequence as before. They should check that `preview_index_after_rule` keeps indices up to the old bound and resets just above it. `preview_list_index` should still find entries by text.